When an ActionScript 3 script constructs a TextField, the field never appears on screen. addChild accepts it but quietly leaves it off the display list, so it has no parent, draws nothing, and its text and box properties do nothing. A script-made TextField should be a real text field: placed on the list, drawn with its box and text, and reporting its properties the way fields from older scripts do.

Today DisplayBridge::newDisplayObject climbs the class chain. For each class it tries symbolCharacter. It skips anything outside flash.display and builds a MovieClip only for Sprite, MovieClip or Shape. A plain flash.text.TextField matches none of these, so no player object is created. On the container side, addChild and addChildAt then treat such a value as "unshown" and return it without inserting it. My fix is to have the same class walk return an EditText when it reaches flash.text's TextField. I check this before the flash.display filter, and after symbolCharacter, so a subclass tied to a library symbol still gets its own character. The initial rectangle is 0,0,100,100. I keep the test keyed on namespace and name, matching how the display classes are picked out.

Once a real EditText exists, the unshown escape in addChild and addChildAt is unnecessary and should go. The TextField class also needs getters and setters routed through the text-field binding, plus a TextFormat class, which I'm putting in a new file. Tests should pin several things: the field ends up under its parent (numChildren 1); text stores "a\nb" as "a\rb" with length 3; width reads back 50; and the blue background is drawn only inside the box. They should also check that TextFormat values round-trip per range.